The service's namespace URI has changed, and the client and its request-side tests now use the new one. The fault-text tests still build their SOAP 1.1 and SOAP 1.2 fault replies with the old URI. Those replies should declare the namespace a real server would send today, so that the tests describe the replies the client actually receives.

This test file builds canned fault replies by hand. kEnvelope11 binds the prefix ns1 to the service namespace. The "SOAP 1.2 fault with a subcode" case binds the prefix v to it and uses v:OrderNotFound as the subcode value. Both still carry the old URI, while the request-side test's kEnvelopeStart now declares the new URI for ns1 and ns2. The runtime probably matches incoming namespace URIs against its namespace table to decide which prefix a qualified name maps to. If so, a fault that declares a URI the client no longer knows exercises a different path than a real reply would. The subcode case depends on that mapping most.

I am only replacing the URI in those two declarations. I leave the envelope structure, prefixes, reasons and details as they are, so each case still checks the same fault-text behaviour. The other cases are built from kEnvelope11 and pick up the new URI from it. I should still search the rest of the file and the shared test support for other copies of the old URI. After the edit, every case in DescribesTheStateOfTheContext should keep its expected text. The subcode case in particular should still report OrderNotFound qualified as it did before, which shows the new namespace resolves the way the old one did.